Duplicate-key detection disagrees with the keys the load actually produces. When a key carries a custom tag that no handler takes, the tag is dropped during conversion, so `!foo a` and `a` become the same Python key. The check still treats them as different, so one entry silently replaces the other. The check should compare keys exactly as they will stand in Python.

Right now the signature used by the duplicate-key check counts every custom tag. apply_tag, however, keeps a tag only when a handler wants it: a `tags` entry of that name, a tag_handler, or passthrough. Any other tag disappears and the key becomes its untagged value. So the real cause is that the decoder does not know which tags the load keeps. I'll derive that set from the TagHandlers once, in `key_tags_of`, and pass it into the decode options. With a tag_handler or passthrough, every tag is kept. Otherwise only the `tags` names that are str are kept, because a non-str key can never match a tag's str. A name with lone surrogates has no UTF-8 form, so it is skipped.

Names have to match the way the callbacks see them, which means after unwrapping a verbatim `!<...>`. To get that, apply_tag_raw should share the tag-utility unwrapping instead of its own inline test. Note that the shared helper requires a size above 3, where the inline test required above 2, so "!<>" is no longer unwrapped to an empty name. Tests should cover four things: `!foo a` beside `a` flagged as a duplicate with no handler, not flagged when `foo` is in `tags`, not flagged under passthrough, and a verbatim-tag spelling matching a plain `tags` name.